On POSIX systems, entries whose names contain a backslash cannot be written or opened as plain entry names. That matters for archives and drawings carried over from Japanese Windows systems: names stored as Shift-JIS bytes put 0x5C as the second byte of characters such as 表 and ソ, so the backslash is a real part of the name on POSIX. Only Windows should treat a backslash as a separator.

Separately, when opening a folder fails because the system has run out of resources, that cause should be recorded like other shortages in the I/O layer, so the failure can be reported as a shortage and not as a missing folder.

Today IsPlainEntryName rejects an empty name, "." and "..", and any name containing '/', '\\' or a character that IsForbiddenPathChar flags. On Windows it also rejects any ':'. The backslash test applies on every platform. That is wrong on POSIX, where the kernel treats '\\' as an ordinary byte of a name.

The case that breaks is Shift-JIS. A name like 表 is 0x95 0x5C, and that trailing 0x5C shows up as a backslash in the name. Such names are refused, so files with these characters cannot be created on Linux or macOS. I want the backslash to be a separator only where the platform treats it as one.

The fix moves the backslash test into the Windows-only block and folds it together with the ':' test into one find_first_of over "\\:". The portable loop then checks only '/' and IsForbiddenPathChar. I am not adding a platform-dependent separator set to the loop. A single Windows block keeps all the Windows rules in one place. I will add a short comment saying why POSIX accepts the backslash, so nobody "fixes" it back.

The edge cases still need to be right. A NUL inside a name is presumably caught by IsForbiddenPathChar, since that test stays portable. "." and ".." are still rejected everywhere. A name containing '/' is still rejected everywhere.

In the same file I am wiring FolderHandle into the shortage reporting that the readers and the output file are getting. When open or openIn fails (fd < 0 on POSIX, INVALID_HANDLE_VALUE on Windows), it calls NoteShortageOfLastError, which presumably inspects errno or GetLastError and records only genuine exhaustion. That is why the call goes right after the failed system call, before anything else can overwrite the error. The later failures, such as the directory-attribute check on Windows, are not resource problems, so I leave them alone. This needs the ResourceShortage header included.

The test should pin the per-platform table. "plan.jww" is accepted on both platforms. "a\\b.jww", a name with a lone 0xDC95 unit followed by a backslash, and "a:b.jww" are accepted on POSIX and rejected on Windows. A name with '/', "..", ".", the empty string and an embedded NUL are rejected on both. The test is a regression test for the Shift-JIS case.